When a site answers the main page with status 200 and an empty body, the browser shows the "empty answer" error page. That only works when the server says Content-Length: 0. If the server sends the same empty page in chunks (Transfer-Encoding: chunked), no length is given up front. The browser then treats the load as a success and shows a blank page instead of the error. Such an empty chunked answer should fail the same way an empty answer with a stated length does. A chunked page that has real content must still show as it came, and must not be requested again.

Today OnMainDocumentFinished looks at the main document's response. If the address is not an error page, the status is 200 and HasEmptyBody finds a Content-Length header equal to "0", it logs "page answered with nothing" and posts a kEmptyAnswer failure. Otherwise it falls through and posts OnMainDocumentLoaded to the delegate on the UI thread. A chunked answer carries no Content-Length at all, so HasEmptyBody is false and an empty chunked page counts as loaded.

The headers cannot tell us the size in the chunked case, so the body itself has to be measured once it is whole. WebKit gives the resource's data through webkit_web_resource_get_data, which is asynchronous. So for a 200, non-error-page response with no Content-Length, I ask for the data. I decide in the callback: call it empty and fail, or post the loaded notice. I'd rather not fetch data for every response; only the ones whose length is unknown need it. The log-and-fail step gets its own method, OnEmptyAnswer, and the delegate notice gets PostMainDocumentLoaded. Then the synchronous path and the callback share both.

The callback runs later, so two things can go wrong. The handler may be gone, and a new main-frame load may have started meanwhile. I pass a small heap struct holding the weak flag from GetWeakFlag, the handler pointer, the address, and a load number. The callback does nothing if the flag has expired or the number no longer matches. For the number I keep a counter, main_loads_, and increment it on WEBKIT_LOAD_STARTED next to the other per-load resets. The struct is owned by a unique_ptr inside the callback, so it is freed on every path.

What counts as empty needs care. The engine seems to hand an empty document over as a single NUL byte, so a length of 0 or a single zero byte both mean empty. If get_data fails with an error, that says nothing about the body being empty. In that case I don't fail the load; I post it as loaded. The returned bytes and the error must both be freed. The header check treats a missing headers object like a missing length, and I only call it on a non-null response.

The header needs the three new methods and the counter. Two tests should pin this down. A chunked 200 with no body should produce STRID_ERROR_EMPTY, alongside the existing EmptyAnswer case. A chunked login page should still show in the login window, with the server asked for it exactly once, so measuring the data does not cause a reload or a false failure.